When a web command with code 13 opens a file preview, the new viewer always opens at the default position from config. It ignores where the user last had a preview window. Each new preview should open where the previous one was, so users don't have to keep moving it back.

Today TWebActions::Preview takes only the file key, version, name, ctParams and msg. So the Qt implementation builds a TPreviewContext from config and opens the window wherever that says. TWebModule::RunAction already tracks FLastPreviewRect, but nothing passes it into the preview call. I could have the module move the window after the fact through Place. Passing the rectangle into Preview is better, because the viewer then opens at the right spot rather than appearing at the default and jumping. So I add a const TRect& bounds parameter to the interface and its overrides. The module passes FLastPreviewRect.

The edge case is an empty or unset rectangle, such as the first preview. The Qt side only overrides ctx.Bounds when width and height are both positive, and otherwise keeps the config placement. The recording test double logs the rectangle it receives. The code 13 dispatch cases should then pin down that the module forwards the stored rect, expected as 100,50 800x680.